There is no way to set up a PostgreSQL server for the program, and no way to check the change history, without opening the window. The database owner needs a one-shot, windowless command that creates or updates the schema and the reader and editor roles with their permissions. An auditor needs a command that checks the history was not tampered with, prints a verdict and exits with a code a script can test. Separately, on PostgreSQL a name typed with --operador must no longer stand in for the login that actually made the change.

Today the option reader knows the connection options, --operador, capture, export and import, but nothing that prepares a server or checks the history. Both jobs belong to the command line, so I add two switches: --preparar-servidor and --verificar-historial. They take no value, so I store them with parser.isSet into the options struct and register them with parser.addOptions alongside the rest. The help text says what each does. For the check, it says the exit code is 0 when the history is intact.

The --operador problem is simple. Right now, if --operador is set, opciones.base.operador is overwritten whatever the engine. On SQLite that name is the only identity available. On a server, though, the history should record the login, and letting a typed name replace it defeats the point of a sealed history. So when the engine is PostgreSQL I reject --operador with an error that points to --pg-usuario and return std::nullopt. This only works if the engine is already known at this point. It is, because the check reads opciones.base.motor after the connection options that set it have been handled. I need to confirm --servidor and the service options set motor earlier in the function. Throwing the option away silently would hide a mistake, so I refuse it instead.

Edge case: the sample catalogue. opciones.ejemplo is true unless --sin-ejemplo, import or export is given. A verification run must look at the history as it is, so it must not load the sample as a side effect. I add !opciones.verificarHistorial to that condition. Preparing the server doesn't change that flag here. Whether a prepare-only run ever loads the sample depends on the main dispatch, which should return before abrirBase for both switches.

Beyond this file, main has to route these switches to an offscreen, message-registering path that prints one line, and the options struct needs the two new fields. Tests should cover several things: --operador with PostgreSQL is refused while with SQLite it is still accepted; the two switches land in the struct; ejemplo is false when --verificar-historial is given; and the verification exit code is 0 only for an intact history.